`tick` happily rotates a domain's DKIM keys with any well-formed master key file. If the operator passes a file other than the one that sealed the stored keys, it mints a successor under that key, switches to it and retires the old one. The mail server ends up holding only keys it cannot open. A tick should refuse before writing anything, whatever step is due, when the stored keys do not open under the given key. The refusal should name the key file so the operator knows what to check. With the right key, ticks should step as before.

Today `advance` in the tool calls dkimkeys::advance_rotation with whatever MasterKey was parsed from --master-key-file. advance_rotation reads the record, plans, mints a PrePublish key sealed under that master and writes the step. Nothing checks that the master is the one that sealed the keys already stored. A 64-hex-digit file of the wrong key passes parsing and drives the record through PrePublish, Switch and Retire. What remains is a record whose every private half belongs to a key the mail server does not have. On refusal the tool only prints "rotation refused: " plus the error's display, which would not point the operator at the key file even if something did refuse.

I want the proof in advance_rotation itself, right after the first read and before planning. Every stored private half must open under its own slot of (tenant, domain, selector). If one does not, the result is a KeyError::Decrypt, or Unreadable for bad base64, with the text prefixed by "selector …: ".

The check could instead live only around minting, since PrePublish is where a foreign key enters. But Switch and Retire act on keys the mail server must open too, and a wrong key on a Switch tick is just as much a sign of a misconfigured operator. So I refuse regardless of the step. Putting it in the library rather than the CLI covers any other caller of advance_rotation. What opens is wiped at once.

In the tool, a Decrypt error gets its own wording. It says the stored DKIM key did not decrypt, gives the error text, and says "REFUSING to rotate — check the master key file <path> (--master-key-file) before anything else". The request has to carry the path it read the master from. Other kinds keep the old "rotation refused: " prefix. The whole line goes through text::terminal_safe, because the error text embeds stored selectors.

Existing tick tests built keys whose private halves were never sealed. Under the new check those would all be refused. They need keys sealed under the test master in their real slot, hence a sealed_key helper, with public_spki overridden where the test cares about it. The oversize-record test has to stay under the store's 100,000-byte limit before the step. Adding the sealed blob grows the record, so the public half probably needs shrinking to keep it just under while a successor still pushes it over. The control-character selector is sealed in its own slot like any other.

The new test should pin four things. First, a well-formed but different key file is refused with exit status 1, empty stdout and the exact message naming that file. Second, the store dump is unchanged. Third, both hold across repeated ticks with a quick policy that would otherwise make a step due. Then the right key file steps PrePublish, Switch and Retire in turn. The final record should hold only zd2, and its sealed half should actually match.